The file-handling code (the folder layout, the all-or-nothing file steps with their journal, and the settings and team files) lives under the league namespace and folder, next to the standings and other game rules. Storage should be its own part of the project, so that the league code holds only league logic and the boundary between the two is clear.

Today Folders, FileStep, FinishSteps, ReadWholeFile, FileState and the settings and team-file helpers are all declared as league:: and included from league/. The league folder therefore mixes disk concerns (staged ".new" files, the ".journal" in the settings folder, sweeping leftovers) with game concepts like standings. The plan is to move file_step, folders, settings_file, team_file and team_league into a store folder and namespace. standings stays in league, and it is still included from there. I considered keeping compatibility aliases in league, but that would leave two names for the same things, so every caller switches at once: main, the franchise startup and restore code, the file-step tests, and this fuzz target, which plants a victim file, a team and a staged file, then runs FinishSteps against a fuzzed journal.

Behaviour does not change. The fuzz target keeps trapping if the victim no longer reads back as "keep" or if the Rank A folder disappears. The existing FileStep tests are kept, with only their include and their league:: names switched to store::, and they should pass under the new namespace. The fuzz_folder helper probably returns a Folders reference too, so its declaration needs to be updated to match. I also still need to check the build files and any other league/ includes of the moved headers.